The System info page has no single notion of where the PawnIO driver set-up stands. Nothing says whether it has not begun, is under way with a step, or has ended, and whether that end was a failure. Without that the page cannot block a second set-up while one runs or offer the button again after a failure. A set-up whose thread never starts must count as a failure too, so the user can try again.

Today the worker posts progress text and a DriverInstallOutcome, and driver_install_outcome_text turns an outcome into a message and a problem flag given whether we run elevated. The page needs a plainer value. I'll keep a small line in the set-up header with three kinds: none, progress carrying the step text, and outcome carrying text plus a problem flag. A helper builds the outcome line from an outcome and the elevation flag. Another helper builds the line for a set-up whose thread could not start. That case has to be flagged as a problem, because otherwise the button never returns. A single mapping turns the line into the page model's DriverInstallState: none gives the default NotStarted, progress gives InProgress with failed false, outcome gives Finished with failed taken from the problem flag. I route everything through the line so the page model does not reinterpret raw outcomes a second time.

The test should pin each path in one table. The empty line gives NotStarted with empty text. The downloading progress text gives InProgress. An installed outcome gives Finished with two different messages, one for elevated and one not. A bad signature gives a failed Finished. The not-started line gives Finished, failed, "Varnoke could not start the set-up."